Every time a DirectSound object is released, the audio device it opened closes, and the next object opens it again. Playing one song after another therefore closes and reopens the output between songs, which causes an audible gap and click on real hardware. With the SDL disk driver the output file even starts over. The device should stay open and running from one object to the next, for both the SDL and capture back ends. Callers such as tests also need an explicit way to close devices nobody uses, and switching back ends should not leave stale devices open.

Today DirectSoundCreate builds a fresh Core for every object: a capture core with makeCaptureOutput, or an SDL core with makeSdlOutput for the resolved device name. The DirectSoundObject and its buffers hold that core through shared_ptr. When the last of them is released, the core dies and its output closes. So the device lives exactly as long as one object, and the next song's object opens it again. That reopening is the gap.

My plan is a process-wide table of open cores, keyed by back end and device name. The keys are "sdl:" plus the name, empty for the default device, and "capture:" plus the GUID's Data1. DirectSoundCreate looks the key up first and reuses a core it finds. Otherwise it creates one and stores it. The table holds a shared_ptr, so a core outlives its objects. I am deliberately not adding a timer or a delayed close. An explicit idle-close is easier to reason about and to test. I allocate the table with new and never destroy it, so there is no static-destruction ordering problem at exit. It gets its own CheckedMutex with the map annotated LM_GUARDED_BY.

The idle-close walks the map under the lock and takes out every entry whose use_count is 1. No object holds such a core, and none can take it while the table is locked, because lookups take the same lock. The actual destruction happens after the lock is released, since closing waits for the device. I call it from soundUseSdl and soundUseCapture, so switching back ends does not leave the other back end's devices open.

Sharing a core breaks one thing. The cooperative level lives on the core (core_->level), so two objects on one device would overwrite each other's level. Each DirectSoundObject now keeps its own level in a shared atomic. A primary buffer gets a pointer to it, and whether the pointer is null tells the buffer whether it is primary, so the separate primary flag goes away. The flags_ member was never read, so I drop it. Lock and SetFormat on the primary buffer read the object's atomic instead of the core field. SetCooperativeLevel no longer needs the core mutex. Core::level itself probably becomes dead and needs a look where Core is declared.

There are two edge cases on the SDL side. sdlResolveDevice takes a reference to SDL's audio subsystem on behalf of a new core. When I reuse a core I must call sdlRelease, or the subsystem's count grows per object and SDL never shuts down. Also, a device that was unplugged while idle would stay lost forever. On reuse, if the output is open and reports deviceLost, I close it so the next buffer reopens it through openOutput.

Tests need to pin this down. With the disk driver, two objects should play consecutive ramps. SDL_WasInit(SDL_INIT_AUDIO) should stay nonzero between them. After the idle-close it should be zero, which proves the reference counting balances. Both ramps should appear in order in the one output file. The existing callback-drain test reads the file after releasing its object. It now has to call the idle-close first, because the device no longer closes by itself and the file is not complete until it does.